The product-menu tests have grown into many small slots that each build their own view, open their own popup or make their own requests, so the suite is slow and repeats itself. I want it tightened into fewer, broader cases without losing what matters. The icon route must still answer 404 for a missing icon and for a path that escapes the icons folder. A hover must still open the popup only after a short delay, never at once. The open popup must still cover the category column and be exactly as tall as the menu bar.

Today the file has a data-driven `iconRoute` slot that sends one GET per row to the test server, one for "menuicons/C99.png" and one for "menuicons/..%2Fserver.h", and expects 404 both times. Separately, `menuFromTheCatalogue` already runs against the same server and waits for every menu item to get its icon. `hoverOpensAfterADelay` builds its own hover view, hovers item 0, waits 50 ms, checks the popup is still hidden, then waits for it to appear. After that it checks the index, the hovered and selected state, and the popup's position and height. Most other tests reach an open popup through the `openPopup` helper, which hovers and then just waits up to 2000 ms for the popup to show at the right index.

Each of these slots pays its own setup for two to seven assertions, and the delay behaviour gets checked in only one place. I want to fold these checks into tests that already do the expensive part, as seems to be happening in the neighbouring test files. The three checks are the 404s, the "not at once" delay, and the geometry.

For the icon route, the natural home is `menuFromTheCatalogue`. Right after the items report `hasIcon()`, I can loop over the two paths with a fresh `QNetworkAccessManager`. Each reply waits on `QTRY_VERIFY(reply->isFinished())` and then compares the status against 404. Both rows expected the same status, so the data table isn't needed anymore. A plain loop over the two C strings says the same thing. The comment can state the intent: the server's icon route gives nothing beyond the real icons.

For the delay, I'd rather not keep a separate slot. I'll make `openPopup` itself wait 50 ms after the hover and require that the popup is still invisible before it polls. It can then poll for visibility and the current index as before, and return the conjunction of the two. Every test that opens a popup this way then checks the delay too, and a regression that shows the popup immediately fails them all. One edge case matters. If a popup is already visible when `openPopup` is called, the "not at once" part fails, so callers have to start from a closed popup. I need to check that no current caller calls it twice in a row without closing first. Another is timing: 50 ms must stay below the view's open delay. The old test relied on the same margin, so this doesn't add risk.

The geometry checks move into the test that already opens the popup at index 0 and then probes its right edge. The popup's `pos()` must equal the category view's origin mapped to global, and its height must equal the menu bar's. I'll place them right after `openPopup` succeeds, before the cursor moves. The old slot also checked `isMenuHovered()` and that `selectedItem()` is the hovered item. I still need to see whether the leaving-the-item tests already cover those. If not, they belong next to the geometry asserts.

A reviewer should come away with these points pinned down. Both bad icon paths give 404 while real icons load. Every hover-driven open stays hidden 50 ms after the hover and then shows at the hovered index within 2000 ms. The opened popup sits at the category column's origin and matches the bar's height. The removed slots take no helpers with them that other tests still need.